The code that reads and writes config.ini is spread across the windows' frame code and the first-run code. The frame holds the low-level file routines: the non-blocking open, the private copy, the write check and the refusal to write while an old FirstRun group is present. The first-run code keeps its own similar open and read helpers and reaches back into the frame. Each depends on the other, and the rules exist twice. I want config.ini handled in one place that both use, so that reading, writing and the withheld case behave the same for everyone.

Today the window frame code does much more than save windows. It opens config.ini with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retries on EINTR and reads only when fstat reports a regular file. It copies the bytes into a QTemporaryDir so QSettings reads a private copy. After a sync that reports FormatError, it checks the result by reading the file again, comparing keys with empty sections removed and comparing values as stored text. Before any write it asks FirstRunFile::oldGroup whether an old FirstRun group is present, and if so it refuses. To do that it includes accounts/firstrunfile.h. The first-run code includes frame/windowframe.h, probably to use these same readers. It also has its own Descriptor, openToJudge, plainFile and readBlock helpers, so there are two slightly different copies of "open this file without hanging".

The cause is that routines belonging to the file sit in the window module. That creates a two-way dependency between frame and accounts, and it spreads one set of rules over two places. I will move openSettings, readSettings, settingsCopyOf, syncSettings with its helpers (sameStored, askedKey, askedKeys, fileHolds) and the write gate into one settings-file module. Both sides can then include that module without including each other. WindowFrame keeps only window concerns: readInto, writeInto, writeGroups, saveGroups and the prompt.

I will pass the path explicitly instead of letting writeSettings reach for settingsPath() itself. writeGroups then calls SettingsFile::write(settingsPath(), fill), and readInto calls SettingsFile::read(settingsPath()). The new module then needs nothing from the frame, and the first-run code can hand it whatever path it works on. I will replace the pair settingsWithheld() and FirstRunFile::withheldText() with one SettingsFile::withheld(path) that returns the warning text, empty when writing is allowed. tellUnsaved then checks for emptiness and shows that text under "Warning". This way the condition and its message cannot drift apart. Keeping a bool next to a separate text function, as the code has now, would work, but it keeps two calls that must agree.

The edge cases must survive the move unchanged. A FIFO, device or other non-regular file at the path must not be opened by QSettings: the read path checks with fstat on the opened descriptor, and the write path refuses when stat finds a non-regular file. The private copy must be read in full (childGroups, allKeys) before the temporary folder goes away. The format-error case must still re-read the file, because QSettings keeps reporting FormatError after every sync once it has met a bad line. Keys under a nameless "[" header carry a leading '/' in memory and none on disk, so they must still be compared by askedKey. The check for an old FirstRun group must still run before QSettings holds any change, because QSettings writes on destruction whether or not it was synced.

Outside this file, the header declarations of these functions go. The comments on writeGroups and promptUnsaved should point to SettingsFile. The first-run code drops its duplicate helpers and its frame include. Any other caller of WindowFrame::readSettings, openSettings or writeSettings still needs a look and a switch to the new names.

Tests should confirm that reading a path swapped back and forth between a new plain file and a new FIFO never hangs and returns either a copy or null. A write is refused, leaving the file untouched, while an old FirstRun group is present. A file with a malformed line still reports success only when the rewritten file holds exactly the intended keys. The failed-save prompt shows the withheld text whenever it is not empty.